The slope search tries radii about each centre only down to one face height below the toe. On deep soft clay, or any section whose profile runs deeper, the critical circle can go deeper than that and is missed. Circles can also run past the ends of the drawn ground. The search should reach the real bottom of the section, stop where circles would leave the ground line, and say truthfully when the critical circle sits on either of these bounds.

Right now the header says the radii run from the circle touching the ground to the circle reaching one face height below the face's lower end. It stresses that the range depends on the slope and not on how far the ground is drawn. That fixed depth is the problem. In clay with phi 0 and a face flatter than about 53 deg, a deeper circle gives a lower factor, so the true minimum lies at the bottom of the profile. We cut it off too early. The fix is to take the deepest level as the lower of two things: the bottom of the profile's last layer and the lowest point of the section's lines. It is still never shallower than one face height below the toe. Each radius is also capped at the ground vertex furthest from the centre, because past that a circle meets no point of the ground.

The edge flags need their meaning widened to match. CriticalOnRadiusEdge now covers three cases: a circle that reaches the deepest level, one that reaches one face height below the toe where that is deeper, and one that ends at an end of the ground line, where a larger circle would leave it. I'll rewrite both header comments to say this. The tests should pin three cases. The crust over 80 m of clay should end at the far crest (x = 50). A clay-only cut whose profile ends 25 m down should reach the profile bottom. The homogeneous cut should stay inside the searched range.